There is no way to tell how many velocity lines the fluid display drew in the last frame. Anything that wants to report or check this, such as a stats overlay or a test, has nothing to read. The count should be available after each frame, and it should read zero when the velocity display (F2) is off.

Right now DrawVelocityLines works out a local `lines` count. It issues a D3DPT_LINELIST draw when that count is above zero, ends the effect, and then drops the count. Tick calls it only when showVelocity is set. I want to keep that count on the component. The drawing function stores `lines` into a member after effect->End(). Tick clears the member to zero before the showVelocity check. Clearing it in Tick, and not leaving it to DrawVelocityLines alone, matters: when the display is turned off the draw function never runs, and without the reset a stale count from the last frame with the display on would stay.

The member has to be declared in the class header as an unsigned value that starts at zero. A test should check three things. The value is zero on a frame with showVelocity off, including right after a frame with it on. It equals the number of lines drawn when the display is on. It is zero when the count itself is zero.